The sound engine test for stream limits only checks the first fill of the stream slots. It plays nine streamed sounds, expects eight voices and a "Too many streamed sound sources" error, then adds music streams up to twelve voices. It never checks that stopping every instance gives those places back. If stopped streams leak their slots, later streamed or music sounds would be refused with no test catching it. The test should show that a second fill after a full stop gets the same limits and counts as the first.

Right now the test sets SOUNDSTARTFLAG_STREAMED once, plays nine "tone.ogg" instances and waits for eight voices. It expects the too-many-streams error, then ORs in SOUNDSTARTFLAG_MUSIC, plays five more and expects twelve voices and twelve instances. After one StopSound on kAllSoundInstances it goes on to the IPHONEMP3 part. Nothing checks the state after the stop, so a release path that loses count of streamed or music slots would pass.

The plainest check is to run the same fill twice, with the stop inside the loop. The second round must hit the same ceilings: eight plain streams, then twelve voices once music is added. Each limit gets checked apart. A second round that reached only fewer voices would mean the first round's places were never given back. The flags have to be set back to plain SOUNDSTARTFLAG_STREAMED at the top of each round, because the music bit is ORed in during the round and would otherwise carry over. I tag the WaitForVoices asserts with the round number so a failure says which pass broke.

There is an edge I need to watch. The log check for the error message is cumulative, so in round two it would pass on the round-one entry alone. I accept that; the voice counts are what carry the second round. The IPHONEMP3 part after the loop stays as it is and now runs after two stops instead of one. If the engine frees slots lazily, WaitForVoices should probably cover that, but it still needs a look.